When the last soil layer is so thin that no grid node falls inside it, layer assignment reports an error, but the nodes below the layer above it end up assigned to no layer. They then carry no p-y curve and the run goes on with them. The error report should stay, and those nodes should be handled like other nodes below the soil data, not silently left without springs.

In Assign_Layers, each layer's i_BottomNodeInLayer is normally set to one less than the KTOP of the next layer that holds a node. When no lower layer holds a node, the code writes the "ERROR 2 in computing i_BottomNodeInLayer" block (Num_Nodes_To_Assign, ilayer, klayer, jlayer, i_Number_of_Layers) and then continues without setting i_BottomNodeInLayer for that layer. It keeps whatever value it had, probably zero or something stale. So the nodes from the layer's KTOP down to the tip are never tied to a layer. A second layer from 201 to 203 on a 480-long pile with 96 increments shows this: it lies between the nodes at 200 and 205, so its KTOP stays 0.

I will keep the diagnostic and set i_BottomNodeInLayer to N in that branch, so the layer's nodes run to the tip. I will not make the branch fatal or push nodes into the empty layer. With N, the existing lookups treat the nodes below the soil data the way the pile-deeper-than-soil case does and probably stop the run at the first such node. The test should check KTOP 1 and bottom node 97 for the first layer, KTOP 0 for the thin layer, the exact report text, and Nodes[97].i_Layer equal to 1.